When the string grid sits on a form with default and cancel buttons, the form's keyboard handling decides which keys reach the grid. The grid should keep the arrow keys and typed characters, which it needs for navigation, incremental jumps and starting an edit. It should keep Tab only when goTabs is on without goRowSelect. Enter and Escape must always go to the form's default and cancel buttons. I also want a test confirming that every real scroll of the view raises OnTopLeftChanged once, and an unchanged position raises nothing.

The grid routes several window messages through TExStringGrid::ScrollingMessage, such as WM_PAINT and WM_ERASEBKGND, but WM_GETDLGCODE is not one of them. So the form's dialog handling gets no grid-specific answer about which keys the grid wants. I will handle it there and hand it to a new WMGetDlgCode method. I prefer this to filtering keys elsewhere because it is the form's own way of asking a control what it wants. The answer is built from Options(). Arrows are always wanted. DLGC_WANTTAB is added only with goTabs and without goRowSelect, because in row-select mode Tab has no cell to move to. Characters are wanted with goEditing. They are also wanted when Navigation's AutoGotoWhenSorted is on or editing is off, because typed characters drive the incremental jump.

The message can ask about a single key, which comes in wParam. In that case the answer holds only the flag that decides that key. For VK_TAB that is the tab bit. For VK_RETURN and VK_ESCAPE it is the want-all-keys bit, which the grid never sets, so both come back zero and stay with the form's buttons. With any other wParam, or none, the whole set of flags comes back.

The test runs a table of cases over the goEditing, goTabs and goRowSelect options and AutoGotoWhenSorted. For each case it checks the arrows, the chars flag and the Tab answer, and that Enter and Escape come back zero. It first clears those three options from the base options so the grid's defaults don't leak into the cases. A second test records the left column and top row on each OnTopLeftChanged. The recorded list should hold one entry for the line-down scroll, one for SetLeftCol and one for SetTopRow, and nothing for a repeated SetTopRow to the same row.